Working out a packet's id rehashes its sender text into an address on every call. A node sends many packets with the same sender, so this is repeated work on a hot path. Ids should be computed without redoing that hash for a repeated sender.

Right now Packet::packet_id calls sender_address_hash(sender_) each time and then passes the result with the type, endpoints, timestamp, nonce and payload to packet_identity. All packets from one node carry the same SharedText sender, so the hash result is the same for a run of calls. The reading side already caches this way: sender_name keeps a thread_local last address and last name. I plan the mirror image of that. I keep a thread_local copy of the last sender text and its address, and return the cached address when the new sender shares_with the stored one.

I match by allocation through shares_with, not by comparing text content. Content comparison would cost about as much as the hash I want to skip. Matching by allocation also means one allocation is never taken for a different text. Holding a copy of the last SharedText keeps that allocation alive, so it cannot be freed and reused for another name. A known flag covers the first call on a thread. Since the cache is per thread, it needs no locking. A test should show that the ids stay the same whether a sender is reused or rebuilt as a separate allocation with the same text. It should also check that switching between two senders still gives each its own correct id.